Several simulated devices each keep their own copy of the processor id, the 63/1 reset-counter reply, the length-prefixed memory-name helpers and the memory-read "wrong address" fault. These copies are identical, so any fix has to be repeated in every device. Every simulated device should share one definition of these instead.

Today HT2Device and PW16Device each define setName/name helpers for a length-prefixed name: a length byte, then the characters, and nothing when the length byte is over 27. Each also overrides command 1 to overwrite Data[3..4] when readReplyAddress is set. HT2Device, PW16Device and KV16Device each build the 63/1 reply by hand, with the counters high byte first in Data[8..13] and the processor id in Data[14..16]. Several headers repeat processorId with {0x1E, 0x95, 0x0F}. I am moving all of this into SimDevice. It gets processorId, readReplyAddress, setMemoryName/memoryName and a protected countersReply(). The fault goes inside SimDevice::memoryRead itself, not into a command-1 override in each subclass, so every device gets it without extra code.

Some devices keep setName(int block, ...) with a different meaning. So the base helper takes a different name, to avoid hiding theirs. KV16Device still copies Data[3] from the request after calling countersReply(). The devices that drop their own copies must switch to the inherited members, and callers of name() probably need to move to memoryName(). Tests should check the Data[8..16] layout, the redirected address in Data[3..4], and the 27-byte cutoff.